A telnet warning from libtelnet can mark the port connection broken even when it is not the oversized-subnegotiation case. The stream should be declared lost only when that overflow really happens, so other warnings no longer end a working session for nothing.

In the TELNET_EV_WARNING case of ComPortProtocol::OnEvent, SetBroken is called when either ev->error.errcode equals TELNET_EOVERFLOW or the message contains "size limit". For this warning, libtelnet sets only the text and leaves the code unset. The errcode test therefore reads a value that says nothing about this event. It can match on an unrelated warning, and it never adds a correct detection that the text test misses. I am dropping it rather than keeping it as a fallback. The message check is the only signal that carries meaning here, and I am correcting the comment to say so.

A test should pin two things. An oversized subnegotiation still sets broken with the same reason. Input without IAC or CR NUL should come through unbroken, which the fuzzer invariant already checks. I would also check that other warnings leave the session intact.